The object navigator window can browse consolidation objects but not maintain them. The content list and the command router have no way to create or edit an object. Schemes cannot be dragged to a new place in the tree. There is no way to find a node by typing part of its name. The splitter between tree and list works only with the mouse. The window does not come back to where the user left it.

We want all of these in the window. After a tree refresh, a search must also see the current tree, not an old one.

Today the FrmCRSub constructor builds the parts with what the window already has. The selector, the notifications part and the command router all talk to the tree loader directly. The list pane and the command router get a null pointer where an object editor would go, so any edit path they have is dead. The keyboard helper gets only the model, the tree and the function pane. The splitter handle sbImg has a sizing pointer and mouse handlers, but it cannot take focus. The form's KeyDown goes straight to keys_.Form_KeyDown. The tree view has no drag handlers wired at all.

I'm adding five members: an object editor, a scheme mover, a node search, a thin tree watcher, and a part that saves and restores where the user was. Most of the wiring is passing real objects where nullptr or the loader used to go. The editor goes to both the list pane and the command router. The finder goes to the keyboard helper, probably so a key can open the find field. The watcher is the one piece of design. The search keeps an index over the model's tree list and rebuilds it when it is stale or when the list object changes. A refresh that reuses the same recordset would leave the index wrong. Rather than give the loader yet another dependency, I route the selector, the notifications part, the command router and the public RefreshNode through a watcher. It holds the loader and the finder, so every reload can also mark the search stale. The loader itself keeps its current shape.

Because these members are wired into each other, order matters. C++ builds members in the order they are declared, not the order in the init list. References to members not yet built are fine only if the constructors just store them. I need to check that the editor, mover, finder, watcher and reopen constructors do nothing more with their arguments. I also need to check that the order in the header matches the init list, so we get no reorder warnings.

For the splitter, sbImg becomes a tab stop so it can hold focus. Form KeyDown asks SplitterKey first. If SplitterKey takes the key, the handler sets key to 0 and returns, so the keyboard helper never sees it. SplitterKey declines any key with a shift state, anything but Left or Right, any focus other than sbImg, and the case where the tree pane is hidden. Those keys fall through unchanged. When it does take the key, it moves sbPic by kSplitterKeyStep, keeps it at least kSplitterMargin from either edge of the form, and calls ArrangeControls. That is the same layout path the mouse drag ends in.

The tree's StartDrag and DragDrop events go to the mover. They are wired through part(), like the others, so they do nothing once the form is gone. The label-edit cancels stay as they are. Elsewhere, Form_Load needs to describe the controls for screen readers and restore the saved place after LoadSequence. Form_Unload needs to save the place. ArrangeControls needs to narrow cboClass by the find field's width when that field is open.

Tests should cover these cases. Left and Right with sbImg focused move sbPic by the step and clamp at both margins. The same keys with other focus, with a modifier, or with the tree pane hidden still reach Form_KeyDown. RefreshNode reaches the loader and leaves the search stale, so the next Find rebuilds its index. The list pane and command router get a non-null editor. A drag started and dropped on the tree reaches the mover.